The routine that reads one segment of a stored surface-milling block has grown into a single long switch. It mixes the part-surface geometry, the check-surface lists, and the pass, mask, contour and skipped codes in one body. It is hard to read, review or extend, and a new segment code is easy to put in the wrong place. I want the reading arranged into clear groups by what each segment describes. Every code must still be read exactly as it is now, with the same error handling and fallback for unknown codes.

After its early cases, read_segment runs one switch over the segment code. Most cases check the count with fits and read into SRFGEO, into the check-surface lists in rd.chk, or into the pass and mask words, then return. Codes it does not know break out of the switch and reach the tail. There, on MED_PARLINE or MED_TPLREAD, the segment is skipped with TPSKIP, and the other media go on to whatever follows. The cases themselves are sound. The problem is size and mixing. Pass codes such as 112 and 405 sit between geometry codes such as 210 and 201–204, and the check-surface codes, which depend on 44 coming first, are buried among the rest.

I plan to split the switch into three helpers by subject. One takes the part-surface geometry: CUTFLP, SRFLNK, the limit records 153/607, the corners 210 and 201–204, NSRF, the id lists and 308. One takes the check surfaces: 44, and then 150/245, 151/248, 309 and 402 into the matching vector. One takes the passes, masks, contour list, criteria text, CRTTXR, and the codes that are only skipped. Each returns true when it owns the code and false otherwise. read_segment tries them in turn and falls through to the existing tail only when all three decline. Every place that used to return from read_segment now returns true from its helper. That covers the early exits after a failed fits, the list_error path when the check count is unknown, and case 122 with a count below one. So the caller stops exactly where it stopped before, and the tail is not reached for a code that was handled.

I considered a table from code to handler. The cases share rd, the medium and small bits of local flow, such as the got607 flag and the count > 4 test. The code elsewhere in the project is already moving to plain functions over a shared state struct with a small return signal. Three switches fit that better than a dispatch table and keep each case textually the same. Each helper takes the medium from rd.medium, which is probably what read_segment's own m already holds. I still need to check that before relying on it.

The main edge case comes from the split. The compiler used to reject a duplicate case label, but it cannot see a code listed in two helpers. The first helper would silently win. I have to confirm the three code sets are disjoint, including -1 and the five-digit codes in the skip group, so that the order of the calls does not matter. The flags must also stay set under the same conditions. got_uids is set whenever status is non-negative after case 308, have_uids and have_atrs are set after the read, and GMASKS is pushed to active_mask_gs only while status stays non-negative. Case 201–204 writes through SRFGEO directly rather than through the local reference, which is the same object.

Nothing outside this file needs to change, because read_segment keeps its signature. The Reader fields the helpers touch (chk, got607, got_uids, medium) are all already there.

A test should feed a block containing each code once, with valid counts, and check that SRFGEO, the check lists, NPASS, LSTEND, LSTPAR and the mask words come out as before. It should also check the error paths: an NSRF beyond MAXSRF resets it to 0 with status -1, and a check-surface list before code 44 raises list_error. An unknown code must still be skipped on MED_PARLINE and MED_TPLREAD and must still reach the tail on the other media.